In the Station form, the Elevation box is stretched across several grid columns and its "m" unit sits in a column of its own, away from the value. The unit should sit right beside the box, with the rest of the row left empty. The status message after saving station settings should also become shorter.

Right now the elevation row puts edHeight in row 2 spanning columns 1 to 3 and puts the unit from NewUnit(panel, "m") in column 4. Those columns are shared with the other rows of the grid, so the edit's width and the unit's position follow whatever the other rows need, not the value itself. I could change the span or the column of the unit, but that still ties this row to the grid's columns. Instead I'll nest a QHBoxLayout with the edit, a plain "m" label, spacing of 3 and a trailing stretch, and add it to the grid at row 2, column 1, spanning six columns. The stretch takes up the spare width, so the unit stays next to the box. I still need to check that six columns matches the grid's real width. The "&Elevation" label keeps edHeight as its buddy, so its shortcut still works.

In the same change, miStationClick's saved message becomes "Station settings saved: the next details applied use the new site." when details have been applied. The side-panel comment stays true because the displayed site and VLSR still come from the details last applied. The Station test now has to check StatusText(2) for the new phrase and no longer for "Enter other details". A layout check that the unit label follows the edit would be a nice extra, but the status text is what the test pins down.